Loading a weekly chart for an issue with split events is slower than it needs to be. Each load prepares the same day-range query again for every event week, and it reads the issue's units a second time. Chart loads happen constantly, so this per-load overhead should go away without changing the results. A benchmark should show the weekly split/no-event cost.

Today readStoredDays calls db.prepare for its day-range SELECT every time. eventWeeks calls it once per week that holds an event, so a weekly load of a split issue compiles that SQL several times. eventWeeks also prepares and steps its own Mei query for 出来高単位 and 株価単位, even though readBars has already read the same units. I plan to give Database a cache of prepared statements keyed by the SQL text. Each statement is handed out reset and with its bindings cleared, and the cache is cleared in the destructor before sqlite3_close_v2. The alternative is to prepare once in eventWeeks and pass the statement down. That would leak statement plumbing into readStoredDays's signature, and the cache can be reused elsewhere.

A cached statement left mid-step would hold a read lock, and a leftover state would also break its next use. So callers wrap it in a ResetOnExit guard that resets on every exit path, including early error returns. The cache is not reentrant: a statement must not be used twice at once. readBars will report the units it reads through a small Units struct, and eventWeeks will use those units instead of querying Mei. The benchmark should time warm weekly loads of the split issue against the plain one, with weekly bars built first, and the split/no-events median ratio should come down.